The SQLite3 driver still follows its own rules in places where the other database drivers share one behaviour. Reading a column without a scheme converts values in its own way, so an integer can be read as text here but not in the other drivers. A file that cannot be opened reports whatever SQLite said, not a plain open error. Moving a row into or out of a program structure is not covered by any test. I want the driver to behave like its siblings in these cases, with tests that pin down each of them.

Right now `CRecordset` keeps its own in-memory `TqDBRecord` (`row_`), which `Adopt` creates with `TqRecordCreateInMemory` and the destructor frees. That record gives the struct layout for `CopyToStruct`. Columns read without a scheme go through conversions that exist only in this driver. The recordset also borrows its execution-time watcher from the ODBC namespace, and the connection keeps its own `enclose`, `CClausePart` and `clauseText`. Because all of this is private to the driver, it has drifted from the others. The visible case is that `TqDBGetFieldByIndexWithoutScheme` with type "c" on an integer column returns the text "12", and the existing test expects exactly that.

I'm moving the recordset onto the shared pieces: the value conversion, the watcher and the clause part, plus struct-image code for copying structures. A column without a scheme becomes the C form of its storage class. INTEGER becomes an i8, REAL an f, TEXT a NUL-terminated c, and BLOB a b. `tq::db::ReadCValue` then reads that value in the requested type. When no type is given, the column's declared type is used. I could have kept the driver's private conversions and added rules to them, but then every driver would keep its own idea of what converts to what. The shared table has no conversion from an integer to text, so that read now fails. I'm changing the existing test to expect 0x800A and adding a message saying why, rather than keeping the old "12". Other callers that relied on the old conversion probably need a look.

With `row_` gone, struct copying has to work from the shared struct image. A test has to show that the layout rules match what a C compiler does for the table K. I'll declare a `Row` of int32, char[11] and `TqTIME`, and assert with `static_assert` that its size is 28. I'll fill it with 0xEE so stale bytes show up, then check that `TqDBCopyToStruct` yields k 1, "one" and the expected time. A small `timeText` helper formats the time for the check. In the other direction, `TqDBCopyFromStruct` given `offsetof(Row, t) + 9` bytes, which is short of the last field, must return 7. With the full size it must succeed, and the inserted row must read back through the sqlite3 shell as "5|five|2024-05-01 10:11:12.013". That checks both the byte layout and the time round trip in storage.

For opening, `Connect` currently returns the code from `fail`, so the result depends on SQLite's error. I'll still call `fail` so the message is recorded, but I'll return `TQERR_DB_OPEN_ERROR`. The test opens "no/such/dir/x.db", expects 0x8000 and a null connection, and expects code 2 for a connect text that names no file. That is probably wrong arguments.

One more property belongs in a test because the driver relies on SQLite for it: table names ignore case. `TqDBCheckTableExistence` on "k" must find table "K", and the memory-database test is a good place to check it.

Around these changes, the header swaps the ODBC watcher include for the shared one and declares `readColumn` and `columnCValueType`. The connection returns `tq::db::CSQLExecutionTimeWatcher`, and `makePart` forwards to `tq::db::CreateClausePart`. `Open` also logs the statement it runs. The test file needs `<cstddef>` for `offsetof`.